Several command buttons on the main window, and some items in the print menu behind Tisk1's arrow, open windows the station does not have yet. Clicking them does nothing, with no hint why, so operators take them for broken. Once the station's wiring is complete, every button or print-menu item that nobody handles should be greyed out, with the tooltip "Připravuje se". They must stay disabled after a timed ride ends, even though ending a ride re-enables the buttons it locked. Buttons and items that do have a window must keep working as before.

Today addButton creates each button and connects its clicked signal to one of CommandButtons' own signals, and the print menu connects its three actions to printResults, printSplits and printDiploma. Whether anything outside listens to those signals is never checked, so a button with no window behind it stays enabled and does nothing. setRideRunning makes it worse: it enables stav_motokar, Statistika, Tisk1, TopTen10 and btnNastaveni purely on !running. Even if I disabled a dead button once, the end of the next ride would turn it back on.

My plan is to record, for every control, which signal it stands for: a list of pairs of the control (a QPushButton or a QAction, held as QObject*) and the member signal pointer. addButton appends its button. The menu setup becomes a small table of text and signal, so each action is stored next to the signal it emits. A new public DisableUnconnected, called once the station has finished connecting, goes through the list. It asks isSignalConnected(QMetaMethod::fromSignal(signal)) for each control and disables and tooltips every one whose signal has no receiver. I could hardcode the names of the missing windows, but that list would go stale as windows arrive. Checking the connections themselves follows the real wiring.

Disabled controls go into an unavailable_ list, and setRideRunning enables a button only if it is not running and not in that list. The list also makes a second call to DisableUnconnected harmless, because the check skips entries already present. A QAction's tooltip shows only if the menu allows it, so I call setToolTipsVisible(true) on popupMenu5_. Tisk1 and its menu items are separate controls: with only printResults connected, Tisk1 stays usable while the split and diploma items are greyed. The header needs the Command struct, the two lists, the method, and notReadyHint() returning the "Připravuje se" text, so tests and code share one string. The station's startup probably needs a call to DisableUnconnected once its connections are made.

A test should connect only settings and printResults, call DisableUnconnected, and check that btnNastaveni and Tisk1 stay enabled with no hint. stav_motokar, TopTen10 and the other unhandled buttons should be disabled with "Připravuje se", and so should the unhandled menu actions. All of this should still hold after setRideRunning(true) followed by setRideRunning(false).